Every string literal the lexer produces carries a heap-allocated info record. Today that record is larger than it needs to be because it stores the literal's opening and closing marks as full-width byte ranges. Source offsets fit in 32 bits, as token offsets already do. Plain strings are very common, so the record should shrink and stay small, without changing what it records.

StringInfo holds two ByteRange fields. `open` spans from the first `@` (or the quote) to just after the quote. `close` spans the closing quote and its `@` run, and is 0..0 when the literal is not closed. The call sites build these ranges from std::size_t positions (start, pos_, stop, quote_at, source.size()), so ByteRange is probably two 64-bit offsets. Tokens already use 32-bit offsets, so the extra width buys nothing, and one of these records is boxed for every string literal. I won't shrink ByteRange itself, because other code probably depends on its width. Instead I'll add a small LiteralRange with two uint32_t fields. Its constructor takes uint64_t and narrows, so the existing brace initializations in Scanner::string, string_content and lex_string keep compiling with only the type name changed. It needs defaulted equality so comparisons keep working.

The narrowing is unchecked. It relies on sources staying within 32-bit offsets, the same assumption tokens make. Any reader of `open` or `close` that expects a ByteRange still needs a look and may need an explicit conversion. I'll add a static_assert that sizeof(StringInfo) is at most 96 so the record doesn't quietly grow. Tests should check that the open and close offsets are unchanged for plain, raw, unclosed and template literals.